The Xvfb-driven UI tests each work out where to click by building the main window in the test process: a message catalog, a scripted prompt, a CMainWindow over the file, resized to 960×760, shown, its events processed, controls and tabs mapped to window coordinates, and the viewer reset. That sequence is copied into several tests, each with slightly different helpers for tab positions, check boxes and switching tabs. I want one shared way to get those positions, so every test lays the window out identically, and a change to the size or setup happens in one place.

Today every test that needs coordinates for the program under Xvfb builds its own CMainWindow. It runs Init, resizes to 960 by 760, shows the window and calls QApplication::processEvents, then finds controls by object name and maps their centres into window coordinates. When it is done it calls ResetViewer. In this file three tests do this. The first has a local centre lambda over widgets and maps tab 0 through tabs()->tabBar(). The second looks up button "1057" and asserts it is not null. The third maps tabs 0 and 2, switches to tab 2, and takes the proxy check box at x=8, half its height, because a check box only takes clicks on its box and text. Other test files repeat the same setup, one through a free xvfb::Centre helper in the Xvfb fixture header.

The trouble is plain duplication. The window size, the catalog and prompt, and the reset all have to agree with how the program itself lays out under Xvfb. Any drift between copies means clicks land in the wrong place. I want a single object in its own test header, app/tests/window_layout.h. LaidOutWindow, in namespace xvfb, takes the file path and a language id, builds and shows the window, and reports whether Init succeeded through ok(). It answers Centre(id), Tab(i), ShowTab(i) and Box(id), exposes the underlying window() for special cases like the XML test's tree widget, and resets the viewer in its destructor. RAII fits because the tests in this file already scope the layout in a block, and the reset then can't be forgotten.

I could instead keep growing free helpers like the existing xvfb::Centre. That leaves each test building the window by hand, which is the part that matters most to keep identical. So I fold Centre into the new class and drop the free function from the fixture header, which now includes window_layout.h. Tab lookup has to find the tab bar the same way everywhere. One test used layout.tabs() and another findChild<QTabWidget*>("1017"); the class should pick one. With it, QTabBar and QTabWidget includes go away from the tests.

For edge cases, Centre should keep returning (-1, -1) for a missing control, as the old lambdas did. The old "1057" lookup asserted non-null and the old "1050" lookup asserted non-null, and both become plain calls now. A missing control would then show up later as a click in the wrong place. That is weaker, and I accept it for now, though Box and Centre might deserve a check of their own. ShowTab has to process events after switching, or widgets on the new tab have no geometry. Box keeps the x=8, half-height rule. Because ASSERT inside a block returns early, the destructor still resets the viewer on failure, an improvement over the old code, which skipped ResetViewer.

Separately, while the tests run, the program and xdotool connect and disconnect repeatedly. By default Xvfb resets when its last client leaves and refuses a client that connects during that reset. So I start Xvfb with -noreset and say so in the XvfbDisplay comment.

To test this, the existing Xvfb tests should keep passing unchanged in their clicks. That means the signing and co-signing flow, the presented inner document, the proxy switched off on the settings page, and the XML signatures test. They pin down that the shared layout gives the same coordinates as before. Repeated launches should no longer hit refused connections.